The POSIX process-spawning source does not match the project's formatting conventions. Its own header is included first rather than grouped after the system and standard headers, and the long spawn calls are wrapped differently from how the formatter now lays them out. It should be brought into line so a formatting check passes cleanly and the file stays consistent with the rest of the tree. Behaviour must not change.

Right now the file opens with "platform/process.h" above <spawn.h>, <sys/wait.h> and the standard headers. The project's include ordering puts project headers after system ones, so I will move it below <iterator>, just before the extern declaration of environ. The rest of the work is rewrapping. The call to posix_spawn_file_actions_addchdir_np is indented to line up with its opening parenthesis. The conditional that chooses between posix_spawnp and posix_spawn is split across five lines in the same aligned style. The formatter wants each right-hand side to start on its own line after the `=`, and it keeps each spawn call whole on one line behind its `?` or `:`.

Nothing semantic moves. The search_path branch, the argument lists, the errno_error mapping and the glibc comment all stay as they are. I am not reordering includes by hand in any other way, and I am not restructuring the ternary into an if/else even though that would read shorter. Doing either would mean changing code rather than formatting it. There is no new behaviour to test. The existing spawn tests should still pass unchanged, and running the formatter again should leave the file untouched.